Several source files each carry their own private copy of the same small helpers: reading a bitmap's width and height, and reading a window's text. Radio buttons and labels also duplicate their transparent control-colour logic. Each copy can drift from the others. I want one shared version of each helper, with behaviour unchanged.

This file has a local BitmapSize(HBITMAP) that calls GetObjectW. It returns an empty Point when the handle is null or the call fails. Otherwise it returns the width and the absolute height, since DIBs are often top-down with a negative bmHeight. The effects file has an identical SizeOf that uses std::abs. Its callers now switch to fw::BitmapSize, which is probably a shared version declared in a framework header. So I drop the local copy here. Keeping it risks ambiguity or shadowing if that header is included, and keeps the duplication I am trying to remove.

I need to check two things. Every call site in this file must resolve to fw::BitmapSize, whether through a namespace qualifier or a using-declaration. The shared version must keep both behaviours: an empty Point for null or failed handles, and a positive height for top-down DIBs. A test should pin down exactly that: a bottom-up DIB, a top-down DIB with negative height, and a null handle all give the same sizes as before.